When the kana town index is built from a hand-made master file, some records have key bytes that cannot name a file of their own. Examples are a city name that starts with a double-byte character such as ア, a "/" among the town letters, or "/" as the city initial. Such a record's line ends up in the wrong file, or the build aims at a directory that does not exist. These records should be passed over and counted, just as short lines are, while good records still get written.

The build loop in BuildKanaTownIndex skips records that read back as kShortRecord and counts them in recordsSkipped_. Every other record goes on to CityInitial and the pending store, whatever its key bytes are. The index path joins "N_" plus the city initial with the town letters and ".Idx". If the initial is a lead byte, it takes the following "\" as its trail byte. A "/" or "\" as the initial, or standing alone in the town letters, splits the path. Either way the line is filed somewhere else, or the build points at a directory nobody made. I don't want to patch each bad byte case by hand. Instead I'll build the real path with KanaIndexPath and KanaIndexKey, split it with the host path splitter, and accept the record only if it yields exactly three parts: "ZIP_CODE", "N_" plus the initial, and the town letters plus ".Idx". This tests what the file system would actually see, so any case I didn't think of is caught as well.

These records get their own count, recordsWithoutFile_. It is reset at the start of each build and exposed through an accessor, so it stays separate from the nine-comma skips. The header comments need updating too. The test should mix three bad records (ア as the city's first character, "/" in the town letters, "/" as the city initial) with one good record. It should check that the build returns 0 with no messages, that written is 1 and withoutFile is 3, that the good record's file holds exactly its line, and that no bare "Zip_Code/N_" entry appears.